The data grid's header row costs time on every page. Each time captions are set, the view asks the header for its size, and the header measures every column's caption to work out a height the grid then ignores, because the grid fixes that height itself. The header should simply report the height the grid gives it, whatever the captions. Clicking a caption must still tell the grid which column was clicked.

Today DataGrid uses the stock horizontal QHeaderView. Its sizeHint walks the section captions to find a height, and the table view calls it whenever it lays the grid out. That happens on every page, since the captions are set anew each time. The grid already pins the header's height (set_header_height probably sets minimum and maximum alike), so all that measuring is wasted.

I'll give the grid its own header, a small QHeaderView subclass installed in the constructor through setHorizontalHeader. Its sizeHint returns defaultSectionSize and the height when minimumHeight equals maximumHeight. When the height isn't fixed, it falls back to the base class, so nothing changes for a header left free. I prefer this to caching the hint or touching the captions: it is local, and it costs nothing once the height is fixed. The new header has to be installed before the constructor configures horizontalHeader(), so that clickable sections and the other settings land on it. The header_clicked wiring, which is probably connected through horizontalHeader(), needs a look to make sure it reaches the replacement.

The test sets up a grid with a long Chinese caption and checks three things. The header's sizeHint height is 22 right after setup, and 30 after set_header_height(30). Once shown, the header's actual height is 30. A click inside section 1's viewport position emits DataGrid::header_clicked exactly once, with 1. The test file needs QHeaderView and QSignalSpy included.